When a console running with a hot backup crashes and restarts, it does not know that a backup was following it. It may come back and start sending frames while the backup has already taken over the show, and then two consoles fight over the rig. The journal should record that a backup was following, and keep that record across a crash or a clean end. Then the next start can listen for the backup before it sends its first frame.

The journal record keeps its flags in a two-byte field at offset 10. Today only bit 0 is defined, and it means the program ended cleanly. The decoder calls any other set bit damage, so the record is refused. For this reason I can't keep the backup state in a separate file without adding a second format to check. The natural home is bit 1 of the same field. The encoder ORs it in, and the decoder widens its mask to accept both bits and reads bit 1 into a new backup_following member of JournalEntry. The version stays at 1, because old records simply have the bit clear. A reader from before this change would refuse a record with bit 1 set as damaged, and that is the point of the strict mask. The keeper's sample() has to fill the new field from its atomic. The layout comment in the header needs the bit described.

The damage test currently uses a flags value of 2 as its "unknown flag" case. That value is now legitimate, so it has to move to 4, the next undefined bit. I also want a positive case: a live entry with backup_following set decodes with no fault, and it round-trips to an entry equal to the original. The defaulted operator== covers the new member automatically. Whether a clean end with the bit set also round-trips is worth noting, because the start logic reads the bit after both a resume and a clean start.